Adding a definition row whose folder, name, type and threat name are all empty should work. Today it touches text storage that may not exist yet, so an empty first row is not reliably handled. Empty rows must still count as the first empty row. Very long names must round-trip intact, and folder lookups must keep matching regardless of case, trailing separators and drive placeholders.

TextArena::Allocate sets the length and then places the text, either in a block of its own when it exceeds kBlockSize / 4 or in the current shared block. A zero-length request still goes down the shared-block path. DefinitionTable::Store then calls arena_.Data(row.text) and copies the four parts. View always indexes blocks_[ref.block]. If the very first row is all empty, that index can probably point at a block that was never created. I will make a zero-length Allocate return the default Ref straight away, have View return an empty view for length 0, and have Store skip Data and the copy when the combined length is zero. I prefer this to forcing a block into existence for nothing, because empty text then costs no storage. The header comment on Allocate should also say that Data is only for non-empty refs.

The test adds an all-empty row first and then a 2 << 20 byte name, which takes the own-block path. It checks that Row returns both names exactly, that threatName survives after the long name, and that FirstEmptyRow is 0. It also pins that RowsNamed on the long name yields nothing. For folders, it pins that "c:\mixed" finds "C:\Mixed\" and that "e:" finds the "[DRIVE]" row.